Functions that open the writer or a reader channel have to close it by hand on every exit path. Each early return, error and ESC stop repeats a wfabort or rfclose call, and missing one leaves a channel open or a half-written save behind. Every way out of such a function should close what it opened. An unfinished save should leave the earlier file untouched.

Right now the file-channel header only offers the C-style calls: wfopen, wfclose, wfabort, rfclose and rf2close. Callers pair them by hand. In the window BMP save, the header-write failure calls wfabort and the ESC stop calls wfabort. But the early return when wfclosed() turns true in the row loop calls nothing. In imginfo, the bad-bit-count path and the normal path each call rfclose, and the header-read error return probably closes nothing. The cause is that cleanup is tied to each return statement instead of to the scope. I'll add small RAII guards to this header next to the existing declarations.

For WR, a save guard's open() records whether wfopen succeeded. Its destructor calls wfabort only when still open, and commit() clears the flag and returns wfclose's result. A failed open then leaves nothing to abort, and a committed file is not touched again. For the readers, one template on the close function serves both RD and RD(2), so I don't need two near-identical classes. The guards are non-copyable so a close can't happen twice. Callers such as outwinsave and imginfo then drop their manual wfabort and rfclose calls. Tests should pin down four things. Leaving the scope without commit keeps the earlier file's contents and leaves WR closed. Commit puts the new file in place. An open that fails is harmless. Both reader guards close, and rfseek afterward reports -1.